A long first fiscal year (up to fifteen months) has no place for its months 13–15 on the kikan strip. Those dates are now lumped onto cell 15, the year-end closing period, so they cannot be told apart from real closing entries or from out-of-range dates. Those three months need cells of their own.

Today KikanCellOfDate places months 1–3 on cells 0–2, 4–6 on 4–6, 7–9 on 8–10 and 10–12 on 12–14, with the quarterly closing periods on 3, 7 and 11. Everything else goes to cell 15, the year-end closing period. That covers dates before the year and dates after its fifteenth month. It probably also covers a long first year's months 13–15, because nothing gives them a place of their own. I want those three months to continue past the strip on cells 16–18. Dates before the year, or later than month 15, still fall on 15. I am not squeezing them into the 0–15 range, because cell 15 has to stay the closing cell. Months are still counted between closing dates.

Callers that assume the cell is at most 15 need a look. Array indexing and strip drawing probably must widen or clip. Tests should pin month 12 → 14, months 13, 14 and 15 → 16, 17 and 18, month 16 → 15, a date before the start → 15, and a date near the closing day that rolls into the next month.